Reading a large world package scans the whole text for nesting depth before the split reader traces it again. The split reader should take the caller's depth limit itself, refusing deeper texts on both its split and whole-text paths, so one pass suffices.

Today parseJsonSplit has no depth parameter. Its Tracer compares against the fixed kMaxJsonDepth, and every fallback (small text, a trace that fails, a skeleton with repeated members) hands the whole text to parseJsonFast with no depth check at all. So readWorldPackage has to run jsonDepthWithin over the full file with kMaxPackageDepth first, because, as its comment says, the parser recurses once per level. I will give parseJsonSplit a maxDepth that defaults to kMaxJsonDepth and is documented as at most that. The Tracer will store it. Each fallback will go through a small parseWhole that checks jsonDepthWithin before calling parseJsonFast. A text the tracer accepts has already been depth-checked along the way.

The caller then passes kMaxPackageDepth. It runs jsonDepthWithin only when parsing fails, to choose between "it nests too deeply." and "it is not JSON." The test should cover both splitFrom 0 and a huge splitFrom with a limit of 11. With the object and list counting as two levels, a text holding nested(9) inside the list must parse. One holding nested(10) in the list must be refused, and so must one with nested(11) placed directly as the member's value.